At dispatch levels 2 and 3, the in-memory form of the affine cubic warp does not produce the output those levels are expected to produce. The expected output comes from a paired evaluation order. Pixel positions are formed two at a time and stepped together, and level 2 and level 3 form the second pixel of a pair differently. Integer parts are truncated, weights come from the coefficient table, and row terms are summed in pairs. The per-pixel path follows a different recipe, so results can drift by a rounding step. Output at these levels needs to match the expected output exactly.

Today every dispatch level uses InMemRowsPerPixel as the in-memory entry of AffineCubicRows, and AffineCubicRows64 uses it too. It evaluates one pixel at a time. At levels 2 and 3 the expected output comes from a different order of operations, so a single shared per-pixel path probably cannot reproduce it bit for bit. The position of the second pixel in a pair, how the integer part is taken, whether tiny fractions are flushed, and where the additions are grouped all change the last bits of a float result, and the byte conversion can then differ.

I could branch on the level inside InMemRowsPerPixel. I would rather write a separate InMemRowsPaired and pick it at compile time in the AffineCubicRows initializer, under the same KF_LEVEL condition. That leaves the per-pixel code and the other three forms (transparent, constant, replicate) exactly as they are, and AffineCubicRows64 keeps InMemRowsPerPixel at every level. The paired code only builds when KF_LEVEL is 2 or 3, so other builds gain nothing.

The inner run works as follows. InMemRowsPaired builds the cubic table once per call with CubicCoeffsBC, and the inner run loads its four groups of four coefficients. For each pixel it truncates the coordinate with _mm_cvttsd_si32 and clamps the index to at least 0 and at most hi - 2. It takes the fraction against that clamped index, with no flush of small fractions, and forms the weights as t³·k3 + ((t·k1 + k0) + t²·k2). The four source rows go through RowLeftToRight, and the vertical sum is (r0·w0 + r1·w1) + (r2·w2 + r3·w3). The first position of a run is xFirst·step + rowBase. The second is x0 + step at level 2 and (xFirst + 1)·step + rowBase at level 3. Both then advance by the doubled step. Row bases start at c[1]·firstRow + c[2] and firstRow·c[4] + c[5] and grow by c[1] and c[4] each row.

There are several edge cases to handle. An empty span, where xLast < xFirst after clipping to [xMin, xMax], writes nothing and contributes zero. An odd-length run needs the trailing pixel taken from x0, y0 after the loop. For coordinates outside int32 range, _mm_cvttsd_si32 gives INT32_MIN, and the clamp pulls that up to 0. The model spells out the same result explicitly. srcStep and dstStep are narrowed to int32 before use, and I should check that this matches how the per-pixel path handles them. The return value is StatusOk if any pixel was written across all rows, otherwise StatusNoOverlap.

The test model needs a matching InMemRowsPaired that takes the level. It must reproduce the same truncation, clamping, table weights and grouping of the sums. The level-specific second-pixel formula must match for levels 2 and 3. In the row-forms test, when the set under test is affineCubicRows and the level is 2 or 3, the reference should come from this model. It should use a table built by the same cubicCoeffsBC, and the other sets and levels keep the existing InMemRows model.

The test should pin down byte-exact agreement for both levels. It needs even and odd run lengths, so the tail pixel is covered, and spans that clip to nothing. It also needs coordinates that reach both clamp bounds near the image edges. It should check the status code for the all-empty case. Running the reference under the flush-to-zero wrapper, as the test already does, keeps the model's float behaviour aligned with the vector code.